When a FAT volume is unformatted, the old FAT is gone or a new one has replaced it. Its old folders are all found as orphans, so every file in them is listed as deleted. Recovery then has no idea which clusters the old files and folders last held. A deleted file whose first cluster was later taken by another old file or folder gets recovered with someone else's bytes. The unformat path should learn which clusters are known to start files and folders, the same way a lost volume's rebuild already does, so that such overwritten deleted files are recognized.

Today NoteKnownStartsOfLostVolumes walks the tree under each lost volume whose table is fatUnknown and has no knownStarts yet. It skips the clusters of the volume's root folders, because those are only estimates. It notes the start cluster of every folder below them and of every live file, keeping only values from 2 up to but not including the table size. Then it sorts and deduplicates the list. That whole walk is written inline. The unformat FAT32 build now needs exactly the same collection under its rebuilt root, run only when the build returns 0, so I am moving the walk into fat32_tree as NoteKnownStartsBelow, with the sort-and-unique step as SortKnownStarts.

The helper takes a flag saying whether the starting folder's own cluster is noted. Here I pass false for each root child of the lost volume, which keeps the old behaviour: roots are not noted, and everything beneath them is noted as before, including the range check and the rule that only STATE_LIVE files count. I am not inventing a different walker for unformat because that would duplicate the root-versus-descendant rule in two places.

Elsewhere, the walker's HandleEntry records old in-use entries into knownStarts and entriesInUse during an unformat, and ClustersTaken uses both lists. I still need to check that clearing and re-sorting in BuildUnformatFat32Tree does not race with this lost-volume pass. A test should check two things. First, a lost volume's knownStarts excludes root folder clusters but includes nested folders and live files, sorted and unique. Second, in an unformat, a deleted file overlapping another old entry's start is counted as taken, while one that is itself an entry in use is not.